The reverb-radius editor test builds its zone by calling the type setter directly, not through F5 as an editor user would. So nothing shows that a zone made with F5 gets sensible radii and keeps them in bounds under the T and F keys. The separate F5 test only flips a freshly created polygon to a zone and straight back, never after any editing. I want one scenario that follows the real workflow: press F5 to make a zone, adjust its radii and position, then press F5 to turn it back into an occlusion polygon.

Today there are two tests. ReverbRadiiKeepTheirBounds creates an effect and calls set_type_effetSon(EFSON_REVERB) directly. It then steps CommandesReverb with T ten times and expects min_dist 5.5, which is the outer radius of 6 minus 0.5. It goes on with F and other keys, ending with position.y 4, max_dist 8 and min_dist 9. F5TurnsAPolygonIntoAZoneAndBack holds F5 over two steps and expects a single switch to EFSON_REVERB with min_dist 5 and max_dist 6. One more F5 then gives EFSON_OCCLUSION. Because of this split, the radius bounds are only proven for a zone the user cannot actually reach that way, and the switch back is only proven on an untouched zone.

I will merge them into one test. It starts with the held-F5 sequence and keeps the comment that a key held over two steps switches once. It takes the zone pointer, checks the type and the starting min_dist of 5, runs the existing radius and position steps unchanged, and finishes with the F5 that should return the type to EFSON_OCCLUSION. I will drop the separate max_dist 6 check. The first T expectation of 5.5 already depends on the outer radius being 6, and the comment says so.

The interesting edge case is the final switch. It now happens after the radii have been pushed to their limits (min 9, max 8 at that point), so the test pins down that toggling back still works on an edited zone, not just a fresh one. Afterwards I need to check whether set_type_effetSon has other callers in the tests or the editor.